Callers of the JSON Lines and HTML exports cannot learn which recipes were written cut during the conversion itself. The export only counts them. To find them, a caller has to run a second, separate step afterwards that frames the whole input again from random-access bytes and re-exports each left-out recipe on its own. That is slow, needs a rereadable input, and is not open to streamed input. The observer already given in the conversion options should hear of each cut recipe, with its place, as it is written.

Today `JsonLinesExport` is a `RecipeListener` that forwards `recipe_started`, `recipe_line` and `recipe_ended` to its own `StructuredReading`. At the end of each recipe it writes the JSON and bumps `cut_recipes_` when `is_cut()` holds and the writer has no error. `convert_mxp_to_json` copies the options but clears `structured.observer`, so nobody hears about individual recipes. Only a count comes back. `FormatConversion::find_cut_recipes` makes up for that afterwards. It reruns the framing into a `NullSink` with a `LeftOutPlaces` observer, because cut recipes are among those the framing leaves out. Then it re-exports each place alone through `RereadSource` and reports the ones whose count is positive. That is two extra passes, plus a growable array that can fail with ENOMEM.

The listener already knows when a recipe is cut at the moment it writes it, so that is where to report it. The same start/line/end plumbing would otherwise be repeated in the JSON export, the HTML export and the rule-counting test reader. I'm putting it into a shared `StructuredListener` base that owns the reading and the cut observer and calls a virtual `write(recipe, …)` hook. The JSON subclass then only writes and returns the writer's error. The test's `CountingReader` becomes a subclass that writes nothing and passes no observer, and `ColumnLayout` gets its helpers made static so the framing's header skip can move out of it. I'm keeping the cut-counting logic itself in the base rather than redoing it per format.

With the observer no longer nulled, it is also what `convert_mxp` sees. I still need a look at whether the framing reports left-out recipes to it directly when a listener is set, to avoid double reports. `find_cut_recipes`, `LeftOutPlaces` and `NullSink` go away, and the `FormatJob` comment should say the observer hears of recipes JSON Lines and HTML write cut. A test should convert an input with a known cut recipe and check that the observer is told exactly once, with the right place. It should also check that a write error does not report a cut.